On multi-monitor setups, picture placement only knows about a single screen size. A custom display region that lies on a secondary monitor is not handled as being on that monitor. Pictures should land on the right monitor, and random positions and clipping should respect that monitor's bounds.

LayoutPicture today takes only screenW and screenH. It treats everything as one screen: custom regions, including random placement, are clipped to that area, and other size modes are centred on it. With several monitors this is wrong. A region sitting on a secondary display is not tied to that display, so a random position can stray off it, and clipping does not follow its edges. I am adding an overload that takes a MonitorList from display/Monitors.h, with the primary monitor listed first.

I am keeping the single-screen version rather than replacing it, since existing callers and tests probably rely on it. The new overload can likely pick one monitor and then reuse the same logic. A custom region goes to the monitor that contains its centre. A random position then stays on that monitor, and the window is clipped to it. Every other mode centres on the primary monitor. Monitors probably sit at non-zero origins, so the result has to be offset by that monitor's origin.

Edge cases: a region whose centre falls on no monitor probably needs a fallback to the primary, and an empty list needs a look. Callers that know all the monitors should switch to the new overload. Tests should pin down:
- a region on a secondary monitor being clipped to that monitor;
- a random position staying inside it;
- centred modes landing on the primary monitor.